Closing a stream that is still attached to a metrics or trace context leaves that context holding a pointer to the released stream. Its worker thread can then export from freed memory. Closing an attached stream should detach it from every context first, so a close that the application forgot to clean up cannot corrupt telemetry.

Right now qel_close_stream opens its span and rejects a null stream. It logs the endpoint and then deletes the filter and tears the stream down. It never tells the telemetry side anything. A context keeps attached streams in streamList, and a new list can wait in pending_list. Its worker thread exports about every five seconds under the context's recursive lock. So a stream closed while attached stays referenced, and the next export reads a released record. The header asks callers to remove streams before closing, but it also promises that closing an attached stream detaches it first. I'm keeping that promise inside close rather than relying on every caller.

I call qel::telemetry::detach_stream right after logging the endpoint and before qel_filter_op. That way the stream is still intact when it leaves any list. It also runs before anything can fail partway through the teardown. I'm doing the detach in close itself instead of in the endpoint teardown, because a stream can be closed on its own while its endpoint lives on. The detach has to handle several cases: the add-on not loaded, no contexts at all, a worker parked or exporting, and a pending list that still holds the stream. It probably needs to take each context's lock, and its implementation in the telemetry code needs a look. A test should attach a stream, start the worker, close the stream without removing it first, and check that num_streams drops and that no later export touches the stream.